Code that fills a bitmap's pixels row by row works out the first row's address and the distance between rows by hand. Each place repeats the special case for a one-row picture, where there is no second row to measure against. The JPEG decoder's palette setup also passes a raw palette handle to the bitmap, so who owns it is unclear. Row access and palette handover should be done once, with clear ownership, so every caller behaves the same.

In ReadPass the decoder casts RowAddress(0) to a byte pointer. It computes rowStep as RowAddress(1) minus that pointer, or 0 when Height() is not above 1, because a single-row picture never steps. CopyRowsUpright repeats the same two lines, and tests read RowAddress directly. I want one small writer object built from the bitmap that hands out Row(n) as a uint8_t* and Step() with the one-row rule inside it. Then the decoder and the upright copier stop duplicating the arithmetic. The comment above ReadPass still holds: setting a palette gives the bitmap new pixel memory. So the writer is built inside each pass, right before writing, and never kept across a palette change. Asking for a row before the bitmap has both sides should still throw EInvalidGraphicOperation, which is what the bitmap test expects.

For the palette, ExtractPalette passes the HPALETTE from CreatePalette straight to SetPalette. The ownership decision, including the lending rule for SystemPalette16, lives in a TakeOver helper inside the bitmap code. I wrap the handle in UniquePalette, check it is not null before throwing EOutOfResources, and move it into SetPalette, so ownership is explicit at the call. SetPalette probably has to take a UniquePalette now, and other callers need a look. Tests should pin down the step on a bottom-up 24-bit bitmap (-16 for five pixels), a step of 0 for one row, and the throw before the bitmap is sized.